The demo starts Schulferien.exe straight from the tool's own folder. A real administrator instead unpacks the program files into the host's folder and runs them from there. The demo should set the host up the same way: both program files placed in ORDNER itself, and the program launched from that copy. Then screenshots and manual checks show the program as it behaves in a realistic installation.

Right now Demo creates the demo host with Demohost_anlegen under the given root, prints its folders, and constructs Programm from Eigener_Ordner() + "Schulferien.exe". The program therefore runs from the tool's build folder, and since Programm uses the executable's directory as the working directory, it also starts there. That is not how an administrator would install it. I'll copy the exe into the root twice with CopyFileW, once as Schulferien.exe and once as Schulferien_deaktivieren.exe. The program probably chooses its behaviour from its own file name, so one binary can fill both roles. Then I'll start Programm from the copy in the root. I pass FALSE as the fail-if-exists flag so a rerun on an existing ORDNER overwrites old copies rather than failing. If a copy fails, I throw Fehlschlag naming the file, so a locked or missing exe gives a clear message instead of a confusing start failure later.

The UTF-8 helper U is going away project-wide in favour of Schmal (and W in favour of Breit), so the printf here switches to Schmal. I also use Schmal in the new error message. Programm now reports the exit code when the program ends early, which will help if the copied program quits at start. A check should pin that both files exist in the root after the demo sets up, and that the window still appears and the screenshot is written when BILD is given.